Files attached to a user message, whether text, PDFs or images, never reach the model today: a chat request carries only each message's typed text. Attached text should join the question, and images should go with it so a vision model can see them. There should also be a way to keep only the latest question's images, so a long history does not resend every image each turn.

Right now requestMessages builds each entry's content from the message's own text. It skips failure placeholders, strips reasoning from assistant replies, and sends consecutive user messages joined. Attachments are ignored. The chat client should not read files itself. So I will overload requestMessages with a reader callback that returns a text block and an image part per attachment. The old signature calls the new one with an empty reader, so callers that pass no reader keep plain strings. Taking a callback also keeps the tests free of the disk.

A message whose attachments add only text stays a single string, with the blocks joined by blank lines. Once there is an image, the content becomes parts, with one text part first when there is text. A file that is gone adds nothing. With historyImages false, I find the last user message's index and keep images only there. The join of user messages across a failure needs care: two strings join plainly, but when either side has parts, the texts merge into one leading part and the images follow in order. The tests should cover each of these cases.